The frequency-domain regression tests (average current, AC bridge and others) each repeat the same block. It sets the analysis kind, fills in the sweep's start, stop, points per decade and amplitude, cuts the sweep to one point under the sanitizers, installs the frequency drivers and runs the design headless. Because the copies can drift apart, the tests should share one way of running a sweep. Each test should keep stating only its own stimulus.

Today the current-loop test reaches into the document's CAnalysisConfig, calls SetAnalysisKind(KIND_CURRENT_LOOP), and writes the four CFreqDomainStimulusCfg fields by hand. Under PQ_SANITIZE it overwrites m_dStopFrequency with kStart, then calls InstallFrequencyDrivers and RunDesignHeadless with zero cycles and no figures. The AC bridge test does the same with its own numbers. Several time-domain tests also inline the temp-file dance that OpenRegressionDesign already wraps. I'll move the sweep setup into the regression-design helpers as RunFrequencySweep, taking the doc, the kind, a small SweepStimulus struct (start, stop, points per decade, amplitude) and the sink. The header then needs AnalHeadless.h for HeadlessRun, plus cstdint and a CGraphSampleSink forward declaration.

The sanitizer shortcut is the one piece that doesn't fit neatly. I could push it into the helper, but it is a test-build decision that each file already spells out. So I'll keep it per file as a kLast constant, kStart under PQ_SANITIZE and kStop otherwise, and pass it as the stop. This also keeps the helper an honest "run as the program runs it". The current-loop call becomes {kStart, kLast, 4, 0.02}. Its checks must stay as they are: run.ran equal to 1 and no messages. The existing assertions are the test that the refactor keeps behaviour. Both the sanitizer and normal builds should still pass with unchanged point counts.